The report test files each define a helper with the same name, fillFarm, to seed a CashFarm. When those files end up in one build unit, or when someone reads a failure trace, the clash causes trouble. Each test file's helper should have a distinct name, with no change in what the tests check.

Today the Today report tests seed their data through a helper called fillFarm, inside an anonymous namespace. It builds the fixture for the working date of 15 March 2023. The clients report tests also have a fillFarm of their own, in the same kind of anonymous namespace. The anonymous namespace keeps the two apart at link time, but only as long as each file compiles alone. If the test sources are ever merged into one unit, the two definitions probably collide. A bare fillFarm in a stack trace or a search also doesn't say which fixture is meant.

I could wrap each helper in its own named namespace. Renaming it after its report is simpler and reads better at the call sites, so this one becomes fillTodayFarm and the clients one becomes fillClientsFarm. Every caller in this file has to follow: the sections-per-day test, the Esc test, and any other use I find when I search. The helper's body stays the same, so no new test is needed. The existing TodayReport tests should build and pass unchanged, and that alone confirms the rename.